Today the editor's source pane and preview do not track each other. When the caret rests in an element, that element should be outlined in the preview. Asking for an element's source in the preview should select its tag in the pane. A menu switch should turn caret following on or off and be remembered.

FrmEdit owns its subsystems as unique_ptr members and builds them in makeSubsystems. The PreviewRefresher is built there from the controller, the source pane, the preview and the clock. I am adding a CaretLink object to link the two panes. It holds plain references to the controller, pane, preview and refresher, so it must be destroyed before any of them. C++ destroys members in reverse order of declaration. I therefore declare m_caretLink just after m_refresher and add a comment so nobody moves it. A forward declaration keeps the header light, and the source file includes the real header.

The menu action mnuFollowCaret gets a no-op command, because the check mark does the work. Its state is stored under the FollowCaret switch and defaults to on. Tests should cover three things. The state must persist across a toggle. No outline may appear while the preview shows stale text. Teardown must not touch the refresher after it is gone.